The dense interpolator only exists as a full matrix, mostly zeros, that pools a whole orientation plane in two matrix products. Dense SIFT needs to pool row by row without building whole planes or large products, so it needs each sample's pooling window in compact form: the first pixel, the weights and the length. It also needs the sample count for an axis without anything being logged. The windows must match the matrix columns exactly, and they must refuse the same inputs with the same messages. The matrix must keep working as it does today.

Today MakeDenseInterpolator does everything in one template function. It validates spacing and cell size, which must both be at least 1. It then checks that the axis is at least two cells long and that the cell size is even, logging through a function-static category at each step. It computes m as (s - c) / spacing + 1 and builds a full tent of 2c taps and a half tent of halfLength taps, each normalised to unit sum. The loop over samples then writes one of three patterns into each column of a freshly allocated matrix. Before the first pixel it writes the half tent. While the full tent fits, it writes the full tent at start. Near the end it writes the half tent reversed. A sample past the last window that fits stays all zeros. The window geometry is only ever expressed as writes into that dense matrix.

The new row-wise pooling in dense SIFT cannot use that. It needs, per sample, the first pixel and the weights, and it has no use for an m-by-size matrix. So I want to separate the geometry from the matrix. MakeDenseWindows fills a DenseWindows value with one shared taps vector, made of the full tent, then the half tent, then the half tent reversed. Each window stores a first pixel, an offset into taps and a length. MakeDenseInterpolator then becomes a thin consumer: it gets the windows, allocates the matrix and copies taps[tap + k] to pixel first + k of each column. It keeps the transpose-aware strides it already uses. Because the interpolator is built from the windows, the two cannot drift apart.

I could have had the row pooling read the matrix columns and skip the zeros. That would still allocate the matrix and scan it for every sample. Another option is to give each window its own weight vector, but with only three distinct tap patterns a shared vector plus an offset is cheaper. The zero-filled case becomes a window of length 0 that keeps start as its first pixel, so the order of first pixels across samples is preserved for a caller that walks them in order.

Logging has to stay identical, because the windows path now emits what the interpolator used to. I move the category into an anonymous-namespace accessor so both paths share it. I keep the messages word for word, including the "MakeDenseInterpolator:" prefix and the order of the checks: first spacing and cell size, then "Image too small", then the odd-cell INFO. MakeDenseWindows clears both vectors on entry, so a refusal leaves nothing stale behind. The callers also want a silent sample count, so DenseSampleCount repeats the same conditions without logging and returns 0 where the windows would refuse. It guards spacing before the division and widens the cell size before doubling it.

Beyond this file, the header needs the struct and the two declarations, plus cstdint and vector. Those includes can then leave this file. The dense SIFT code switches to the row pooling.

The tests should pin down several things over a spread of sizes, spacings and cells. The window count should equal the matrix width and DenseSampleCount. First pixels should never decrease. Every nonempty window should lie inside the axis and reproduce its matrix column exactly once zeros are placed around it. A length-0 window should match an all-zero column. For refused inputs (too small, an odd cell, zero spacing, a negative cell) the windows call should return false, leave the windows empty even if they were prefilled, log the same lines as the interpolator, and give a sample count of 0.